The waterfall, oscilloscope and phase views all draw their axes with types and helpers that live in the spectrum view's geometry header. That covers the axis labels, ticks, text measurement and pixel rounding. Every non-spectrum view therefore depends on spectrum code and uses names like spectrum::Tick for things that have nothing to do with spectra. The axis maths these views share should live in a neutral, common place, and each view should depend only on that. The spectrum view should keep working exactly as before, and no drawing or layout should change.

This waterfall window header includes the spectrum geometry header only to get spectrum::Tick and spectrum::AxisLabel. It uses them for its tick lists (ticks_, axisTicks_), their accessors, and the protected showAxis signature. Its implementation also calls spectrum::PixelOf. The waterfall, oscope and phase geometry files bring in CLng, PixelOf, TextWidth and XAxis by the same route. That makes spectrum the accidental owner of shared axis maths, and every view is coupled to it. The fix I am choosing is to move the shared parts out of the spectrum header into a common header, views/common/AxisMaths.h, in namespace views. Those parts are AxisLabel, Tick, TextWidth, PixelOf, CLng, the lin/dB ladders, FreqUnitOf, XAxis and the x-axis drawing and thinning helpers. Each view then includes that header directly.

I could leave the definitions in spectrum and only forward-declare or re-export them, but then the dependency stays the wrong way round. Instead the spectrum header itself includes the common header and brings the moved names back in with using-declarations. Existing spectrum code and its callers keep compiling unchanged, and the plot-specific parts stay in spectrum: layout, the amplitude axis, and the XOf/YOf mappings. Here I swap the include and retype the Tick and AxisLabel uses to views::. The waterfall .cpp needs the matching showAxis definition, the views::Tick loop in paintEvent, and views::PixelOf in its whole() helper. The other views' geometry files switch their using-declarations and qualified calls over.

This is a pure move. The struct fields, their defaults and the rounding rules must stay the same, including PixelOf's clamp with halves to even and NaN treated as far below the plot, and CLng's clamp to 32-bit with NaN giving 0. The existing geometry tests should still pass with only their names changed. It would be worth pinning PixelOf and CLng at halves, NaN and overflow from the new header, so the moved definitions are checked directly. I also still need to check any other code that names spectrum::Tick and similar; the using-declarations should keep it compiling.